The recipe list has no way to put recipes into the food diary. A user who picks several recipes for a day has to enter each one again by hand in the diary. I want the selected recipes added, in list order, to the active person's diary for a chosen date, and saved to that person's month file. If nobody keeps a diary yet, nothing should be added. The caller should learn how many recipes were added.

The recipe list window can already find stored entries, count them and delete a recipe by key within the active book. The diary module keeps persons and per-month day lists, and it can add a food to a day by its code. Nothing links the two. A recipe comes from a recipe book, not the food table, so its diary entry has to carry the recipe's name, an amount and the id of the book it came from. With only those fields, the diary can later tell it is a recipe and find it again.

I'll give the window a method that takes a day, month and year and returns how many recipes it added. The month is zero-based in the diary, so month 4 of 2024 lands in the May file, m052024.dat, under the person's folder in Konten. The method walks the selected rows in list order, not in click order, so the day reads the same as the list. It needs a diary person. With no person it adds nothing and returns 0, so the caller can say why nothing happened. The returned count also lets a caller report success.

The test selects two recipes and first checks that 0 comes back with no person. Then it adds and selects Anna and checks for two entries in list order. It also checks one entry's base amount, which is 4 for the fixture recipe, and that the entry's book equals the active book id. Finally it reads the month file and checks that both recipe names were written to disk, not only held in memory.